The available-battles index (vk7.txt) loses entries when two programs work on it at the same time. If I save a battle again that another program has meanwhile taken off the list, the battle stays missing, because saving an already listed battle writes nothing. If I delete a battle and another program then creates a new battle with the same name, my next save drops that new battle from the list, even though its file is there. Both should stay listed. Saving should also not rewrite the file when the merged list comes out the same as what is already on disk.

Right now `Save` returns early unless `changed_` is set. `Add` on a name that `Contains` already finds returns false without setting `changed_`, so it probably only records the name in `added_`. That means re-saving a listed battle never reaches the merge. Meanwhile, if another program took that name out of the file, my next unrelated save would keep it only because it sits in `added_`. When no such save comes, the file on disk keeps the name missing. I want `Save` to go on when `added_` is non-empty, so that a re-saved battle is checked against the disk and put back if it was dropped.

The other loss comes from `removed_`. In `Merge`, a name from `theirs` is skipped if it is in `base_`, in `merged`, or in `removed_`. Names in `base_` are already skipped, so `removed_` only matters for a name this list added after loading and then deleted, which the other program also lists. But `theirs` contains only names whose battle files are valid (`isBattle` in `Read`). If such a name shows up there after I deleted its file, it was made anew and has to stay. So `removed_` is wrong rather than just unneeded. I'm dropping it entirely, together with its upkeep in `Read`, `Save`, `Add`, `RemoveAt` and `RenameAt`, and the header declaration and comments. I'm not keeping it and checking for the file again, because `theirs` already carries that guarantee. My own deletions of names that were in `base_` still hold through the second loop: a name from `theirs` that is in `base_` is skipped, and the first loop only goes over my remaining entries.

Since `Save` can now run with nothing of mine changed, I want to avoid pointless writes. I'll read the file once in `Save`, pass those bytes into `MergeChangesOnDisk` so it doesn't read the file a second time, and skip `CommitFileAtomically` when the new bytes equal what is on disk. If the file is missing or unreadable, `onDisk` is nullopt, which never equals `bytes`, so the write still happens. After a skipped write, `base_`, `baseBytes_` and `added_` are still reset as after a real write, which is correct because the disk then holds exactly `bytes`.

Tests should cover three cases. First, load, have another writer remove X, re-save X with no other change, then save: X is listed again. Second, add X, delete it, have another writer list a recreated X, then save: X is kept. Third, save when the merged result equals the current file: nothing is written, and the call still returns true.